Teach, reset and refresh are only reachable through the main panel's button callbacks, and sending one always reads the parameter panels first. A program without panels, such as the command-line tool, cannot issue these commands. They should be callable from code using the current variables. The GUI buttons should keep their present behaviour.

Today the link file holds a private RunCommand that flushes both queues and sets order to the given code. It then calls GetPanelValues, copies the variables into pp with CopyVarsToPP(0), builds the frame and waits for the reply. If the reply takes longer than TIMEOUT, it reports "Timeout RS-232!!". Three panel callbacks wrap it with codes 6, 10 and 11. Only teach passes an afterWrite text, and teach alone also shows a status line on left click. Because of this, the link depends on params and on panel events, which a headless program cannot supply. I could add a flag that skips the panel read, but the link would still include params and carry the CVI callback signatures. Instead I make the function public as SendCommand(code, afterWrite) and drop the GetPanelValues call, so it works purely from the variables.

The three callbacks move next to the other panel callbacks, CC_BTNSend and CC_BTNGet. There each one calls GetPanelValues before SendCommand, keeping the codes, the texts, the null afterWrite for reset and refresh, and the left-click message. Both headers need updating, and the params include leaves the link. Tests should pin down two things. SendCommand must never touch the panels, and its timeout text must reach whatever status sink is set. The buttons must still read the panels before sending, with the same codes.